With the client now able to keep its tables on a PostgreSQL server, inserting a row whose key already exists is reported as a missing field instead of a duplicate key. The error classification should recognise PostgreSQL's unique violation so users get the right message on both engines.

ClassifyStoreError returns None when there is no error. It treats SQLite's extended codes 1555 (primary key) and 2067 (unique) as DuplicateKey. As a fallback it also does so when the database text contains "UNIQUE constraint" or "PRIMARY KEY". Everything else becomes MissingField. On PostgreSQL, nativeErrorCode carries the SQLSTATE, and a unique violation is 23505. Its message text probably matches neither SQLite phrase, so a duplicate on the server falls through to MissingField.

The smallest fix is to add 23505 to the code check. Primary keys on PostgreSQL raise that same state, so this one code covers both cases. Matching on the code is better than adding another text pattern, because the wording can change with the server's locale. The SQLite paths stay as they are. A test should run a duplicate insert under the EngineTest parameterisation and expect DuplicateKey on both Sqlite and Postgres. A not-null failure should still be classed as MissingField.